Three things in the main window behave wrongly. When exactly one row is selected, the extract dialog still starts with "all files" chosen, so a user who picked one file gets the whole archive unless they change the choice. The error block in the output window shows the archive and file names in lower case. On a case-sensitive system that names a different file, as "Case Work/Bad.zip" against "case work/bad.zip". Errors gathered while adding are kept only as finished text lines, so later reporting cannot tell which file failed or with what code.

In acExtractExecute the dialog's starting choice comes from SetFilesIndex(selected.size() > 1 ? 0 : 1). A single selected row counts as "just a click" and falls back to all files. That guess is wrong for a user who selects one file on purpose. I will make it plain: any selection starts on the selected-files choice (index 0), and with nothing selected it starts on all files (index 1). rgFiles already stays disabled when the selection is empty, so that line needs no change. A test should show that one selected row now opens the dialog on the selected choice.

ShowErrorBlock passes both Sender.ArchiveFile() and PathFilePart(FileName) through vsk::AsciiLowerCase. That is probably a habit from case-insensitive file systems, and here it produces a path that may not exist. I will print both names as they are and leave a short comment on why. The new Results test builds "Case Work/Bad.zip", damages an entry and expects "Archive  : " with the exact path and "Filename : Hurt.txt". It also checks that "case work" appears nowhere in the output window.

vskVorskError builds each FAddErrors item as one string, "name : message (details)". I want to keep the file name, the error code and the message text as separate fields, so whatever reports add failures can group or word them itself. I will push a three-field record of name, code and message, with the details still in brackets inside the message. This means the element type of FAddErrors has to change where it is declared. Every place that reads or formats those entries still needs a look, so the final wording the user sees stays correct. The UserCanceled filter stays as it is.